Each object type's source file spells its command ids as bare numbers (9000, 9002, … 9022 for Dev2), and the same numbers are typed a second time in that file's reference-doc table. Each file also defines its own short aliases for the command kinds. Nothing ties the two tables together, so an id can drift in one of them without anyone noticing. Dev2, LightFlare, Sky, Sound and probably other types should refer to each command id by one shared name. The documentation text should live outside the behaviour code. Registered ids, names and the generated command reference must come out exactly as they do today.

Today Dev2's `kCommands` table lists twelve property entries under the literal ids 9000 through 9022, stepping by two. Further down the file, `kDev2Docs` repeats those same twelve literals with their descriptions. `kDev2Values` adds two entries that repeat 9000, and `kDev2Type` bundles all of this for `BuildCommandRegistry().Describe`. At the top, `P` is defined locally as `CommandKind::kProperty`. LightFlare, Sky and Sound follow the same pattern, and Sky and Sound also define `C` for `kCommand`. The problem is duplication: a command's identity is a number written in two or three places per file, and the alias is redefined in every file.

I want every id to have one name, such as a `kSet…` constant per command, declared in a shared place that the tables and the documentation can both use. With names in place, the command table reads by name, and the documentation can say which command it describes without repeating a literal. The kind aliases `P` and `C` then need to come from a common header instead of each anonymous namespace. Removing the local definitions while the tables still use `P` only compiles if that shared definition exists. I need to check that it doesn't clash with other single-letter names. Sound, for instance, keeps its local `S` and `G` for setter and getter, and those should stay untouched.

I'm moving the reference text (`kDev2Kept`, the per-command descriptions, the value table and the `TypeDoc`) out of this file into a separate describe routine. `RegisterDev2Commands` will call that routine where it used to call `Describe(kDev2Type)` directly. I considered generating the docs from the command table itself, but the descriptions, ranges and value lists are prose that the table has no room for. Keeping them beside the behaviour code is what made these files long. A separate describe function keyed by the same named ids keeps the two views linked without mixing them.

The risks are in the values themselves. Every named constant must equal the literal it replaces: 9000 through 9022 in steps of two for Dev2, 8250 through 8266 for LightFlare, the 13750 range for Sky with its odd-numbered entries such as 13765, and Sound's consecutive 1000-range pairs. Saved data and scripts address commands by these numbers, so a single off-by-one would quietly break them. The moved documentation also has to keep its wording exactly, including the shared "Kept and saved; the effect does not read it." line. It must still use `kClassDev2` with base `kClassObject`, and both 9000 value rows must stay.

Other files need the same treatment: the header that declares the id constants and the kind aliases, the new describe functions for each type, and any remaining object files that still define `P` and `C` locally. Any of those left behind will either fail to build or end up with two definitions.

A test should check that each type's registered ids, names, kinds and value types are identical to before. It should also check that the generated command reference is byte-for-byte the same, since that output covers both the id mapping and the moved prose. A spot check that each `kSetDev2…` constant equals its former literal would catch a mistyped number directly.